Several test suites build job objects with given limit flags by repeating the same create-then-set-limits code. Some files also each keep their own copy of a UTF-8 conversion helper. The duplication should go into the shared test helpers so that every test builds jobs and converts text the same way.

In the ReferenceCaller test that updates from a job, each case calls CreateJobObjectW. It then fills a JOBOBJECT_EXTENDED_LIMIT_INFORMATION with c.limits and asserts that SetInformationJobObject succeeds. The npm, Go and Rust package tests repeat these same lines almost word for word. The npm and Rust tests also define identical private Utf8 functions. I'll put one CreateJobWithLimits(DWORD) in the shared helpers and declare it in the header. It returns the job, or null if either creating the job or setting its limits fails, and it closes the handle in the failure case. That way each call site keeps a single ASSERT_NE(job, nullptr), and a half-configured job never leaks.

Here the four lines become one call with c.limits. RunVersion1, and the handling that closes the job when c.endedWithVersion1 is set, are unaffected. The behaviour change is small: a failed SetInformationJobObject now shows up as a null job rather than as its own assertion, so the message says less about which step failed. I accept that. Utf8 moves into the shared helpers too. No new test is needed. The existing job-based tests should pass unchanged, since the limits they apply are the same.